Finding which units name a package costs too much today. The index files each unit under the packages its file names, so making, copying or re-filing a unit re-reads every use clause of its file. Entries for departed units pile up until a later pass clears them. The index should be kept per file: a file's clauses are read only when they change, and a file's entries leave with it.

Today the package-user index files units. Each time a unit is given a file, or its file's clauses change, it parses every use clause again (the `Names` check) and appends entries. Entries never leave on their own. A unit's destructor only bumps a count through `FiledUnitGone`, and the lists are weeded once most filings are spent. So a copy of a file with many clauses pays the whole parse, and the weeding can fall on a command that never filled the index. I want to key the index by file instead: a package name maps to the files whose clauses name it, and each file maps to its units. A unit made or re-filed then only touches its file's short list.

That means a file has to tell the index when it goes. It also has to do so cheaply when the index never saw it, so I am giving `IfileObjectEx` a mutable `m_packageIndexed` flag that the destructor checks. I am also adding a friend declaration for `imodelPackageUsers` so it can set the flag. The flag must not travel with a copy or an assignment, because the new object is a different address. So it gets a copy constructor and assignment that keep the target's own value. It is atomic because it may be set while the index is probably consulted from more than one thread. Copies and moves now report `UseClausesCopied` with the source, and `ForgetParsedContents` has to report cleared clauses too. Tests should cover: a copied file lists the package without reparsing; a destroyed file leaves no users; an assigned-to file keeps its own mark.